Rendering a very large picture needs the whole grid of buckets in memory at once. When that grid is too big, the render fails with an out-of-memory error, even on a machine that could easily hold a slice of it. I want to render a picture as horizontal strips, one range of pixel rows at a time, holding only the buckets those rows are made from. Each strip's rows must match the whole picture's rows bit for bit, so strips can be stitched together. Callers also need a rough estimate of a render's memory so they can choose a strip height.

Today the CGenomeRender constructor computes the grid shape of plan.picture and checks fitsInMemory against the whole grid. It then builds a CHistogram of grid.iWidth by grid.iHeight and sizes every worker's plot groups, and on bad_alloc it reports noMemoryFor. writeImage and writeTonedImage always write every row from the top. The bucket grid is therefore the wall: its size grows with the picture's area times the supersample squared, and nothing lets a caller hold less of it.

Drawing only the samples that land in a strip is not possible, because the iteration is chaotic and a sample's landing place is known only after it is drawn. Rendering the whole picture and cropping it saves nothing. So every sample is still drawn in the same order with the same seed, and only the plots that land inside the strip's bucket rows are kept. Because the random sequence is unchanged, the kept buckets hold exactly what the full render would have put there, and that is what makes the strip bit-identical. To support this, CHistogram needs a band form that numbers its buckets from the band's first bucket. A plot above the band wraps round to a large unsigned index, so a single unsigned comparison drops it along with the plots below. The full-grid path keeps its unchecked add, chosen by a template flag so it pays nothing extra.

Which grid rows does a strip need? It needs its own supersampled rows, the filter's reach, and the density kernel's reach. The density reach must be the widest over all passes: when plan.genomeAt is set, each pass can carry its own radii. I take each non-empty pass's first moment, evaluate it at the picture's supersample, and keep the maximum with the picture's own reach. bucketRowsFor turns the pixel rows and the reach into grid rows. I move construction into a start() helper, so the existing constructor simply delegates with all rows, {0, iHeight}. When the rows requested are the whole picture, the code keeps the whole-grid histogram exactly as before. fitsInMemory is then checked against the band's height, not the grid's.

The output side has to follow. pictureSource passes iFirstRow = bucketRows.iFirst, so the filter window starts reading there and indexes the accumulated pass sums relative to it. writePicture and writeTonedPicture take pixelRows and loop q0 over that range only. Row numbers reported to onRow stay those of the whole picture. I still need to confirm that passSums is sized by the band rather than by the whole grid, since it is indexed from the strip's first row.

Separately, callers want renderBytesOf(plan, threads, pixelRows), an estimate of peak memory. It counts the band's buckets (plus 4 floats each when there are several passes), each worker's plot and add buffers (two groups when threaded), the tone-mapping window rows, and the picture rows on their way out. It is an approximation meant for choosing strip heights, not an exact figure.

Edge cases worth covering are strips at the top and bottom, where the gutter matters, and strips whose bucket rows overlap their neighbours'. Also worth covering are a strip equal to the whole picture, multiple passes with differing density radii, and a single thread against several. A test should render a picture whole and then in several strips that tile it, with density estimation and more than one pass, and assert that the concatenated strip rows equal the whole picture's rows byte for byte, for both writeImage and writeTonedImage. It should also check that renderBytesOf comes out smaller for a strip than for the whole picture.